The comments above the host tool's tests each open with a bare number (1: through 12:, and one "7 and -r:"). Those numbers seem to point to a list that a reader of the tests cannot find, and they say nothing that the test names and the sentences after them do not already say. A reader is left looking for a meaning that isn't there, and the numbering will mislead once tests are added or reordered. The comments should stand on their own as plain sentences that describe what each test guards. No test behaviour should change.

In the HostTool test fixture, each TEST_F has a one- or two-line comment above it that states the behaviour it guards. Every one starts with a number and a colon. They run from "1:" on JsonKeepsNamesThatAreNotUtf8 to "12:" on BadShiftJisDecodesTheSameEverywhere, and FoldersWithoutGameFilesAreReported has the odd "7 and -r:". The sentence after each number is the useful part, for example "FIFOs and devices are skipped, never read." or "output that cannot be written fails the run."

The numbers are the problem. I can find nothing in the tests that they index. The test names already identify each case, so the prefix only makes a reader wonder what list is meant. It will also go wrong quietly when a test is inserted or moved. I'm dropping the number from each comment and capitalising the first word, so every comment reads as a normal sentence.

I considered renumbering, or folding the numbers into the test names. Both keep an ordering that carries no meaning and would have to be kept up by hand. The descriptive test names and comments are enough, so I'm removing the numbers completely rather than moving them somewhere else.

Two comments need care. The "7 and -r" comment already says in its own sentence that -r searches subfolders, once each, so removing the prefix loses nothing. The folder comment becomes "A folder with no game files says so; -r searches subfolders, once each." The first comment has a second line about Windows handing the tool UTF-16, so under Wine names arrive as U+FFFD. That line stays exactly as it is, and only the first line changes. I'll also leave alone comments inside test bodies, such as the one about reading memory at address 0, and the Shift_JIS note beside the sample name. They carry no number and explain the test data.

This comes alongside other work. PutName is being shared through the report header so that the check JSON writes its key through the same helper the query JSON uses, instead of repeating the ValidUtf8 and HexBytes logic. The plug-in loader is also moving its two-call text copy into a shared helper. None of that touches these comments. JsonKeepsNamesThatAreNotUtf8, which expects key_hex to be "ff", probably already covers the key path that now goes through PutName. I'll run that test after the refactor to confirm the hex field still appears only when the bytes are not UTF-8. Before dropping the numbers, I'll also grep the project for anything that cites these tests by number, such as notes or other comments, so no reference is left pointing nowhere.

On tests: this file's edit changes comments only, so no new assertion is needed and none of the existing ones change. What matters is that the suite still builds and passes as before, including the Wine skips in OnlyRegularFilesAreHashed and BadLinksSpoilOnlyTheirOwnRow. The JSON key test should keep pinning down that a key which is not valid UTF-8 comes out whole in its _hex field. That is the behaviour the shared PutName must keep.